The "-wal", "-shm" and "-journal" suffixes of a database's companion files are spelled out as literals in many places, and so is the header parsing. Each place can drift from the others. The suffixes should live in one place and be used everywhere the companions are named.

In this file, `databaseLength` cuts a trailing "-wal" or "-shm" off a path to get back to the database's own name. It does this by looping over two string literals. The same literals appear elsewhere. The refusal code builds the companion paths, the write-turn marks stat the log, the file layer names the shared memory in `allocate`, and `namesSharedMemory` checks for it. `companionRefused` tells the journal and the log apart by their endings. If any one of these spellings differs from the rest, that place quietly stops recognizing a companion.

I am moving the suffixes into the shared database header module next to the header parsing, as `kLogSuffix`, `kSharedMemorySuffix` and `kJournalSuffix`. This file then includes that header and loops over the two constants. `databaseLength` already measures each suffix with `strlen` and needs `n > s`, so it keeps working with constants in place of literals, and a bare "-wal" is still not shortened. A test should check that a path ending in either suffix maps to the database's name and that other paths come back unchanged.